When a ring's aromaticity is drawn as a circle inside it, the pieces of that circle are read as bond strokes. This produces spurious bonds, skews the median bond length, and can raise the order of multiple bonds. The circle should be treated as aromatic notation, with its pieces contributing no bonds.

Right now Longueur_mediane takes the axis length of every quadrilateral that is not a separator. Traits_de_liaison likewise turns every non-separator quadrilateral into a stroke of order 1. A circle drawn inside a ring therefore reaches the graph as a string of short chords. These chords pull the median length down, which also shrinks the end tolerance. They become fake bonds. When a multiple-bond symbol lists them, the order is taken as min(s.Nb, 3), so a single bond with an inner circle arc can come out double. My plan is to detect the drawn circles once in Extrait_graphe, as a Cercles_dessines built from the document. I will pass it to both functions so they skip any stroke whose two ends Contient. Dropping those strokes from Quadrilateres up front would lose information that Sommets_de needs to mark the ring aromatic through cercles.Dans.

In Traits_de_liaison I clear garde for circle pieces rather than leaving them out of traits. This keeps the indices stable for Index_traits. For multiple bonds I count only the symbol's strokes that are not circle pieces, and clamp that count to 1..3. The floor of 1 covers the case where every listed stroke lies on the circle. Tests should check that a benzene ring drawn with a circle gives six single bonds, no extra bonds, the same median length as without the circle, and aromatic ring marking.